The output dialog can only write the shown report as a CSV file. Users also want to export the report as an Excel workbook. That export should use the same dialog, titled "Excelに出力". It should keep the same folder, program and open-after settings, and go through the same checks, overwrite question and "written" message. The two outputs should not drift apart.

Today acceptTxtOut does the whole OK path. It trims and checks the name and folder, offers to create a missing folder, and asks before overwriting. It then copies the CsvOutputEnv with our prompt, calls WriteReportCsv, and tells kWritten with the path. The dialog holds the selection and the env only to feed that call and to preset the name from csvFileNamePreset. The only CSV-specific parts are the preset, the writer and the written message. So I'm pulling those into a small struct: a preset string, a message format, and a write function that reports its own failures through the Prompt it receives. acceptReportOutput takes that struct. acceptTxtOut stays as a thin wrapper over csvOutput, so existing callers and tests keep working. I could have added a format flag or a second env, but that would make the shared path know about every file type. A callable keeps the workbook writer outside this header.

In the CSV lambda, env is captured by value but the selection by reference, so the selection must outlive the result. I'll note that in the header. An empty preset means no day, and in that case the dialog keeps the stored file name. The dialog gets a second constructor that takes the struct and a title. The frame's data commands get writeWorkbook plus shared helpers to load and keep the fields. A test should check that a failing writer leaves the dialog open with no "written" message. It should also check that success tells the given message with the path and fills writtenPath.